Placing a request at the consign desk judges the reader and the title's queue on stale data. The reader's type, grade and limits come from the record loaded when the reader was called up, so a card or record changed since then is not noticed. The per-title requester limit uses the queue length and lendable copies from the title list. If a copy is withdrawn while the keep-days dialog is open, the limit does not drop. If the queue has shrunk since the list was read, the request is still refused. Both checks should use the rows as they stand now.

Today `subApplyBook` runs one set of checks before the keep-days dialog and another set under the lock. Before the dialog it finds the circulation rule and compares the title's grade using `readerValue`, which is the loaded record. It also computes the requester limit from system parameter 8 and `holding.lendable`, and compares that limit with `holding.queued`, both taken from the title list. `intCheckPlacing` then reads arrivals, same-title loans, loans per location and pending requests, and the maximum keep days also comes from `readerValue`. Under the lock, `addPlacingReads` locks the reader's row with a bare `SELECT ... FOR UPDATE` and then takes the queue lock. A separate prepared query counts the queue, but the limit it is compared with is still the one built from the listed copies.

That leaves three stale inputs. The reader's standing, meaning its card and its type-driven limits, is never re-read. The lendable copies are never re-read at all. And before the dialog, the queue is judged only on the listed count, so a queue another desk shortened still refuses the request. The fix is to read everything the checks depend on in both batches. I will use the same standing reads the lending path uses, `addStandingReads` together with `strStandingRefusal`. Locked, those reads hold the reader and its card, so they replace the bare reader lock. `strStandingRefusal` also returns the reader's row, and the type, grade, `MaxLendQty`, `MaxPregQty` and `MaxPregDays` come from that row, held on `PlacingCheck`, instead of `readerValue`. I will add a loan count against `MaxLendQty` at the same point.

The queue query moves into `addPlacingReads`, alongside a count of the title's copies at the location with `book_stat_code = '41'`. Both then run before the dialog and again under the lock. The queue's date is `$3` when the date is known. Before the server date is known, which is the first batch, it is the server's own day expression, with a separate prepared name for each case. The max relegate number read under the lock becomes `lastNo`, so the insert uses that plus one.

Rather than scatter refusals, I will split the checks into two pure functions that return a message or an empty string. One covers the reader and title (standing, total loans, rule, grade). The other covers the queue and the reader's rows, in the existing order, with the requester limit first. `intCheckPlacing` then only decides whether a refusal ends the transaction or is shown. The keep-days check moves into the queue function. Before the dialog `c.days` is 0, so only `maxDays < 1` refuses. Under the lock the chosen days must still be within the maximum as re-read. `runOpening` now keys the abort on `queueLock` rather than the old queue index.

Edge cases: an empty queue yields a row whose max is null, which I am assuming `toInt` takes as 0. A negative parameter means a fixed limit, so lendable copies then do not matter. The holding row should take the queued and lendable counts as read even when the request is refused, so the list corrects itself. After a successful write it is incremented by one. The header's structs need the new fields, and the lending side's recheck should likewise take its grade and type from the record it re-reads.

The test should cover both directions. First, with parameter 8 set to 1 and three copies with two waiting, withdraw a copy during the dialog. The request must be refused with the 2-person message, the queue must stay unchanged, the row must show 2 lendable, and no transaction may remain open. Second, with a fixed limit of 3 and the list showing three waiting, cancel one from another desk. The request must be taken.